In the event display dialog, the camera column's cells are centred, but its header title follows the table-wide left alignment. The title sits off to the side of its own data, which looks sloppy. The camera header should be centred to match its cells, and a test should cover it.

The constructor of CEventDispDlg sets a default header alignment of Qt::AlignLeft | Qt::AlignVCenter for every section. Items in column 2, the camera column, are centred, and the existing test already checks that with item(0, 2)->textAlignment(). Because the header uses only the default, the camera title is left-aligned while the values under it are centred. I don't want to change the default, since the other columns should stay left-aligned. Instead I set the alignment on horizontalHeaderItem(2) alone, right after the default is applied, so the per-item setting overrides it for that one section.

This depends on header items already existing at that point. They probably do, because the labels seem to be set earlier in the constructor, but I should confirm it. Otherwise horizontalHeaderItem(2) returns null. Sections can be moved, but since the alignment is tied to the item and not the visual position, it follows the column when it moves. The test should check that the header item for column 2 reports Qt::AlignCenter. I'll put that next to the existing cell-alignment check so the two stay together.